Token-tree lookups compute each key by reading a slot from the token's fact by name. Every key computation pays for a name search and a counted copy of the value, on a path that runs constantly during matching. Keys should come out the same but be cheaper to get, especially when facts of one template arrive in sequence.

Right now TIETokenTree::KeyOf, when keying by neither parent nor sort code, hands the fact at FTokenIdx to KeyOfFact with FSlotName and FSubIndex. KeyOfFact probably reads the slot through ContainsKey, which looks up the name and returns a counted IIEValue copy each time. Facts reaching one tree mostly share a template, so the slot sits at the same place every time. I can keep a mutable FSlotHint and FKnownSlot on the tree and read through TFact::SlotValue. It returns a pointer to the stored value without copying, and it skips the name comparison when the slot at the hinted position is the known one of the same template. The whole-slot join tests get the same treatment, so the approach matches.

I fall back to KeyOfFact when the fact is null, FSlotName is empty, or the fact has no template, so those cases keep their current behaviour. A null value gives key 0. Otherwise I pass the value to KeyOfValue with FSubIndex. I still need to check that KeyOfValue treats the value the way KeyOfFact does. A test should pin down that keys are identical across facts of different templates read in turn through one tree, where the hint is stale and must be refreshed. It should cover sub-indexed list slots and a slot that was never set, which should read its default.